The "Show Image data" command is enabled for every selected entry, including maps, sounds, texts, fonts, palettes, sprites and other structured data, where the picture view makes no sense. It should be offered only for pictures and for data of no known structure, so the Show menu and toolbar stop suggesting a meaningless view.

Today the show-image command in registerImageWindows sets no serves test, so commandEnabled treats it as serving every kind. Only its opens list (Bmp, Img, Crs) is restricted, and that governs double-click, not whether the action is enabled. The test even lists show-image among the commands that are always enabled. I want serves to exclude the kinds that have a structure of their own: Pud, War, Wav, Str, Pal, Frm, Fnt, Smk, Xmi, Gfx, Gfu, Mmi, Mmt, Tmi, Gfa, Gua and Vv4. I'll build that with allKindsBut rather than listing the picture kinds through kinds(). An exclusion list keeps Unknown and Cmt served, and any kind not yet classified still falls through to the picture view, which is the useful default for raw data.

With "Enable all viewers" in debug mode, commandEnabled still returns true before serves is consulted, so that escape hatch stays. The test should drop show-image from the always-enabled loop and, for each kind, compare its enabled state against the set Unknown, Bmp, Img, Cmt and Crs.